The members of a shape item are being reordered so a frame touches fewer cache lines. The draw loop's prefetch still stops at the renderer, which now sits early, so it skips the states, flags and bounds a draw reads. The prefetch should cover everything drawing reads.

PrefetchDrawnFields asks for every 64-byte line from the item's start to the end of `renderer`, plus the span's last byte. That fit the old layout, where `bounds`, the element holders and the states all came before `renderer`. In the new order the members run `working`, `renderer`, `concatState`, the dirty flags, `bounds`, then `localState`, with `localRect` and the move-only caches after that. So ending at `renderer` now leaves out most of what a draw reads.

I move the end of the span to `localState`. That is the last member a draw reads, and everything after it is move-only or unused, so there is no point fetching further. The span is still one fixed offset for every item. Items now start on a cache line through the line-aligned operator new, so stepping by 64 from the start touches each line exactly once. With the start on a line, the loop already reaches the line holding start + span - 1, so the extra prefetch of that byte no longer adds a line. I also update the comment to the new order: element, renderer, states, bounds.

A test could check that `localState` is still the last field the draw path reads, probably by comparing member offsets, so that a later reorder does not silently shorten the prefetch again.